The hits and drops in the generated track sound weak. Today a hit or drop puts a crash and an ordinary kick on the same row. That reads as one more beat, not as an arrival. At present the crash is also quieter on hits than on drops. These are the moments the arrangement builds toward, often at the end of a riser, so they should land with real weight. What is wanted is a deep, falling boom with a burst of noise on every hit and drop, and a louder crash on both. The channel count should stay the same, and the new sound should be saved alongside the other samples.

In Accents, K_HIT and K_DROP currently call Drum twice. The first call is CH_CRASH with INS_CRASH, at 46 for a drop and 42 otherwise. The second is CH_KICK with INS_KICK at 64. Then a bass root is written if the bass cell is empty. The kick is just the groove's own drum at a different volume, and it also takes the kick channel on that row. I want a dedicated impact sample instead. The synth side now has SYN_Boom, a 1.4 s sine falling from about 122 Hz toward 32 Hz, with a dark noise blast layered on top. I'll add INS_BOOM after INS_BELL, move INSTRUMENTS to it, and register it in MakeSamples as "impact" with the file BOOM.SMP.

I'd rather not add a fourteenth channel for this. The riser already has its own channel, CH_RISER, and Risers places the 16-row INS_RISER sample so that it peaks on the next order's first row. That row is exactly where a hit or drop lands when the two coincide. So the riser's channel can be renamed CH_IMPACT and shared. The riser plays up to that row, and then the boom on the same channel cuts it off right at its peak, which is the handover I want. CHANNELS stays the same. The kick is no longer written on hit rows, so CH_KICK keeps whatever the drum pattern put there, and the Accents comment should explain the takeover. The crash goes to a single level of 54 for both kinds, and the boom plays at 52.

Points to check: any remaining use of CH_RISER elsewhere has to switch to the new name. A hit that is not preceded by a riser simply plays the boom on an empty channel. A test should confirm three things: that hit and drop rows carry INS_BOOM on CH_IMPACT and INS_CRASH at 54, that riser rows still start 16 rows before the order boundary, and that the sample count matches INSTRUMENTS.